The FolderPicker test "AFolderClickedIsTheChoice" is flaky on machines with a busy /tmp. Folders that finish listing after the test scrolls to its target push that row out of view, so the click misses. The test should reliably click the intended folder.

Right now the test finds the target `index`, calls `scrollTo` once, waits 50 ms, and takes `visualRect(index)`. It then asserts that the cell's center lies inside the viewport before clicking. The tree model keeps loading folders asynchronously. When /tmp holds many entries, rows can be inserted above the target after that single scroll. The row then slides out of the viewport, or the plain `QModelIndex` may no longer point at the right row.

I'll wrap the target in a `QPersistentModelIndex` so it tracks the row through inserts. Then I'll loop: scroll to it, wait 50 ms, recompute the rect, and stop once the center is inside the viewport, giving up after a total of 5000 ms. A single longer wait isn't enough, because loading may continue past any fixed delay, so re-scrolling until the row stays put is the robust choice. The existing assertion after the loop still catches a real failure. The status-line expectation stays the same.